When Kovalith locks or unlocks USB storage, the Application log says how (dialog or command line) and what start was before, but nothing is kept about who made the last lock or unlock, or when. For a fleet summary we want each successful lock and unlock to leave a lasting record of its account, time and way in HKLM, one for the last lock and one for the last unlock. If that record can't be written, the event should say so with the Windows error, and the lock or unlock itself should still succeed with its usual exit status.

Today AuditLocked takes only the start value from before the change and logs kEventLocked with two strings: the way in (words.dialog or words.commandLine) and the start text. AuditUnlocked adds the password's source word and logs three. Nothing is written about the change itself. The caller, WriteLockState, calls one of the two after a successful write of start. On a failed write it sets kExitRegistryFailed and calls AuditWriteFailed.

The registry side gets a ChangeRecord (FILETIME, way, account) and SaveRecord, which returns 0 or an error. The dialog side gets a Record step that WriteLockState runs only after start is written. Its result must not touch m_nExitCode, because the record is bookkeeping and the change has already happened. So the natural place to report its fate is the event that already describes the change. I'm passing the long result into AuditLocked and AuditUnlocked rather than logging a separate event, so that one event carries the whole story. Each Words table also needs three new strings: one for "stored in HKLM", and a prefix and suffix around the error number, because the Japanese and English brackets differ ("（…）" and "(…)").

To build the text, I'm adding a small RecordText that mirrors StartText. When the error is 0 it just points at the "written" word. Otherwise it joins the prefix, the error's decimal text (probably through the Decimal helper already in this file) and the closing bracket into a 96-byte buffer. The copy stops at n + 1 < sizeof buffer and always writes the terminator, so even a long localized prefix can only truncate the text, never overrun the buffer. Error values come as a long, and Record hands back errors::kInvalidData when the account name can't be had, so that case reads as an ordinary error too. The locked event goes to three strings and the unlocked event to four, with the record text last so existing positions don't move.

Tests that count event strings have to change. A successful unlock's event gains one string at the end, while a refused unlock (the wrong-password path) keeps its old count, since it records nothing. A test should pin down that new last string for the success case. It should also check that a failed record shows the error in brackets while the status stays 0.